Before a run, the user is asked how many persons already have the next month stored. The run then works from its own later reading, so if the stored months change in between, it can act on records the user never approved. Each person's next month should be checked against what the question showed the user.

Today `soruSor` gets only two counts, `kayitli` of `kisi`. `YeniPuantaj` takes no argument, and `kurumPersoneliniAktar` gets only the database and `toplam`. Whatever reading produced those counts is dropped once the question is answered. The run then looks at the target again on its own. Between the two, another session or process could store or remove a next month, and the run would go ahead as if the user had agreed to it. I could re-count before running and compare with `kayitli`, but the counts can match while the persons behind them differ. So I want to keep the whole per-person reading from the question and pass it into `YeniPuantaj` and on into `kurumPersoneliniAktar`. Each person's next month is then compared with what was read.

The cases to handle are: a person who gains a stored month after the question, a person who loses one, and a person never in the reading. Callers of both functions need updating, including `hazirla`, which probably does the reading. I still need to check whether `TopluPuantajHazirla` needs the same treatment. A test should store a next month between the question and the run and confirm that the run does not silently overwrite it.